When a pupil is chosen in the club/support window, the row that shows the club sentence does not grow for the next pupil. A pupil in several long-named clubs has the sentence cut off while the area is visible. The row should take as many lines as the sentence needs, so it can be read in full.

The club sentence sits in Option6(0) inside Frame1. It probably gets its height when the window opens for the first pupil and is not measured again when Combo1 switches to another pupil. Anna has one short club, so her sentence fits on one line. Emre has four long club names, so his needs several lines but keeps the one-line height. The same probably holds for Check2(0) in the Kompetenzen window while its remarks frame shows, so I want one approach that re-fits the row whenever the pupil changes and the area is visible, rather than a fixed taller row.

The test uses writeTwoClubMembers for class 3b and opens at pupil 0, page 0. It records the one-line height, then chooses item 1. It should check three things: Frame1 is still visible, Option6(0) is now taller than that one-line height, and showsWholeText holds. Because other controls move when the row grows, it also checks that the whole window stays readable.